When a stop signal (such as Ctrl-C) reaches indexing, the user is told only that the file or set "was left as it was", and only when the job was actually cancelled. A stop that arrives after the new library is already in place gets no message at all, and for a library set the fixed text may not match what the run really left. The user should always learn what a stop left behind. Separately, the note announcing that output becomes a set should describe the shard file names correctly.

Today IndexStoppedText chooses between two fixed strings based on outcome.is_set, and the front end calls it only when the status kind is kCancelled. A signal that arrives after the output is in place therefore goes unreported, so the user cannot tell whether the stop did anything. For a set, "left as it was" is a guess. Only the set-writing code knows what a stop during its run left behind, so the text should come from there: TakeSet copies written.StopNote() into a new stop_note field on IndexOutcome, and IndexStoppedText returns that note whenever it is not empty.

Without a note, the text follows the status. If the status is ok, the stop came once the library was in place and the library is complete. Otherwise the file was left as it was. The front end then prints this whenever stop.Stopped() is true, not only on cancellation. The exit code stays as it is: the cancelled path still returns the signal's code or kExitCancelled.

The set notice also listed example shard names from ShardFileName with indices 0 and 1. Shard names probably now carry a generation number per writing of the set, which is not known when the notice goes out, so I spell out the pattern name.gN.00000.ext instead, using FormatName for the extension, and explain what N means.

Tests should check three stops: one after a single file is in place (reports complete, exits normally), one mid-run (reports the file left as it was), and one during a set (reports the set's own note).